A text control with HTML enabled can contain `<a …>` links, but nothing shows that those links work once the control is laid out in a real window. Clicking the link's text should send a single "link" notification carrying the control's name and the link's index. Clicking beside the link should send nothing. The control should also request the hand cursor. All of this needs to be checked.

The existing widget tests cover labels, layouts and progress bars in a live window, but not `CTextUI` with `showhtml`. When the HTML is drawn, the control probably records a rectangle per `<a>` tag along with its target. Clicks then have to be hit-tested against those rectangles, and a notification named like "link:t:0" has to be raised. If any of these pieces is wrong, the link silently does nothing. To test this I need a way to ask the control how many links it found, where link N sits, and what it points to. That way the test clicks the real centre of the link instead of guessing coordinates from font metrics. It also checks that the control sets `UIFLAG_SETCURSOR`, so the hand cursor can appear over links.

The test should place one link before plain trailing text and assert four things. The control reports exactly one link, with a non-empty rectangle and the right target. A click at the rectangle's centre is heard once as "link:t:0". A click 40 pixels right of the link's right edge, on the same row, adds no second "link" notification. While I touch the `CWidgetWindow` helper, I will brace the `if (root)` body. Its `EXPECT_TRUE` is a gtest macro, and an unbraced `if` around such a macro can trigger dangling-else warnings.